The web-extensions folder for our GTK backend is currently set from inside the handler that runs as each web process starts. That is the wrong place for it. It is a one-time setting for the whole context and does not depend on the port key. It should be configured once, when the backend is built. The per-process handler should then only hand over the key, when one exists.

Right now the constructor connects on_web_process_start to "initialize-web-extensions". That handler calls webkit_web_context_set_web_extensions_directory with KAVO_WEB_PROCESS_DIR every time a web process starts. It then passes port_key_ as initialization user data, but only if the key is not empty. The directory never changes, so setting it again for every process mixes a context-wide setting into per-process logic. It also ties where the bridge port loads from to a signal callback. I'd rather set it directly on context_ in the constructor body, right after the signal hookup. That happens before any page loads, so before any web process can start.

The alternative, keeping it in the handler and adding a "done once" flag, adds state for no benefit. Once the call moves, the handler's comment only needs to describe the key behaviour, and the directory note moves to the constructor. The behaviour that has to hold: processes started before a page API window exists still load the extension but get no key. A test should check that the extension loads in every web process and that the key reaches only processes started once port_key_ is set.